The setup mishandles destination folders whose names are not plain UTF-8 text. Consider a non-admin user whose documents folder has a name in another encoding. The default destination is turned into Qt text and back, so the bytes come out changed, and the installation goes to a folder other than the one the system named. A related problem: a typed relative path, or a ".." after a link, can resolve to a folder whose name holds a line break. Every path in the install list would then split in two, and the uninstaller could never remove the files. Such destinations should be refused, with an explanation, before anything is written.

Right now InstallDir is a QString, and InstallFolderOf goes from QString to QString. The default destination in ResetDestinationForUser is built from os::DocumentsFolder() as bytes, passed through QString::fromStdString into Edit1, and later read back with toStdString. Bytes that are not valid UTF-8 do not survive that round trip. The summary labels and Button9Click then work on the damaged text, and PathOf converts it to a path once more. So the folder that gets written can differ from the documents folder the system actually reported.

I want the folder to stay as bytes all the way through. InstallDir becomes a std::string, and InstallFolderOf takes and returns bytes. The hard part is the UI, because the fields hold text. I will remember two things for each folder the setup itself puts on screen: the text shown and the original bytes. While the field still shows exactly that text, I use the bytes; once the user edits it, the typed text is what counts. That gives one shown/bytes pair for the default in Edit1 and another for the summary in Label20/Label30. Simply forcing everything through the filesystem path type would not help, since the field text is already lossy. ShownFolder stays a small helper that turns bytes into display text. For now that is a plain fromStdString, and the header says invalid bytes show as U+FFFD. An empty shown text means "none", so an empty field never matches a stale entry. CreateDesktopShortcut then takes a filesystem path instead of a QString. Its body and callers still need a look.

For the line break: the field itself rejects one, but resolving a relative path in a working folder whose name holds a newline, or a ".." after a link into such a folder, can still produce one. Button9Click should look for '\r' or '\n' in the resolved bytes. If it finds either, it treats the folder as not ready, shows a new message explaining why instead of SCreateFolderFailed, and sends the user back to Panel2 without creating anything. Button15Click and WritePayloadFile also move over to byte paths.

The tests need to cover both line-break cases: a working folder with a newline, and a link followed by "..". They should check the message text, the return to Panel2, that the field is kept for an admin, and that nothing exists on disk or on the desktop. The existing install test should compare InstallDir directly as bytes.